The settings dialog does not look or behave like the fixed-size, always-on-top tool window it should be. On some platforms it probably gets the window manager's default decorations instead of only a title, system menu and close button. Its page tree also does not highlight the node under the mouse. The dialog should keep just those controls and give clear hover feedback in the tree.

The TfmProperty constructor already asks for Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, plus the fixed-size and stay-on-top hints. Qt only honours those individual decoration hints when Qt::CustomizeWindowHint is also set. Without it the window system is free to add its default buttons, such as minimise and maximise, on a dialog meant to be fixed. I am adding that one flag rather than dropping hints or setting them later with setWindowFlags, because re-setting flags after construction hides the widget and is easy to get wrong.

In BuildPages the tree has mouse tracking on, and drawing is left to TTreeNodeDelegate. Mouse tracking alone does not make the viewport deliver hover events, so the delegate probably never sees State_MouseOver. Setting Qt::WA_Hover on the viewport, not on the tree itself, fixes that, because the viewport is what receives the events. A test should grab the tree viewport after ShowPage and check that the selected node is silver out to its right edge while other nodes are not. It should also check the check list's teal rows and wrapped row heights.